In the input form and the output list, the small muted description shown beside a larger symbol or value sits visibly too high or too low. It should share a baseline with the bigger text to its left, so each row reads as one line of text. Right now the rows look misaligned and unpolished.

In draw_input_cell, the symbol is drawn in the monospace font. After SameLine, the label switches to the Small font and calls AlignTextToFramePadding. That call lines text up with the frame padding of widgets. It does not line it up with the baseline of the larger glyphs before it, so the label's baseline ends up in the wrong place. In draw_output, the meaning goes after SameLine with no adjustment at all. Both cursors start at the top of the line, so the smaller text hangs from the top and does not sit on the larger text's baseline.

The fix is to move the cursor down by the difference in font ascent, larger minus Small. I read that from each font's Ascent, so it still holds if sizes change. For inputs, the larger font is font(TextStyle::Monospace). For outputs, I assume font(Family::Bold, 19.0f) is the value's font. That needs checking against what the branch above it actually pushes. AlignTextToFramePadding has to go, or its offset would stack on top of this one. Wrapped labels are fine, because the whole wrapped block moves down with its first line. A screenshot check should confirm that the baselines match.